The converter handles one source at a time. When several files are opened with the program, only the first becomes the source and a message names the rest, and the Browse dialog picks a single file. Users who want to convert a batch have to load, convert and wait for each file in turn. They want to pick or drop several sources at once and have them converted one after another, each with its own output and profile. They want to see and reorder the waiting items, and have unfinished items offered back next time.

Right now the main window's header says IsConverting is just whether the presenter is running. OpenStartFiles takes the first start file as the source and reports the others, because the window converts one file at a time. ChooseOpenFile returns a single path or an empty string. The header also carries the home link as a bare QLabel. The window paints it through PaintHomeLink and watches it through eventFilter. changeEvent probably repaints it, but I'll confirm that before I remove it. The problem is simply that there is nowhere to hold more than one source. Every path funnels into OnSourceChosen.

The rules for an ordered list belong in ConversionQueue. That covers waiting and finished rows, a worker count from the thread count, and loading kept rows from the settings path. A QueuePanel widget shows those rows, has Remove/Up/Down buttons and keys, and keeps unfinished rows stored. I could have grown the window's existing single-run path to loop over files. That would tangle the presenter's one-run state with list bookkeeping. It would also leave the window to persist rows and track selection itself. With a separate panel, the window only forwards: RowChosen fills the fields, CountChanged shows or hides the list, and Progressed and Ended drive the progress bar, status, announcer and unlock.

The window header changes to match. IsConverting can no longer be inline. It has to report 1 while either a single conversion or the queue is running, because the Ctrl+Enter shortcut and other callers use it to block a second start. The open dialog becomes ChooseOpenFiles and returns a vector. One chosen path keeps today's behaviour, and several become list rows. The save dialog still returns a single path. ChooseSources decides between those two cases: a single source while the list is closed is just the source, otherwise paths join the list. OnQueueCountChanged hides the list when one row remains and makes that row the source again. ShowQueueRow puts the selected row into the fields so they edit it. RunQueue starts the waiting rows in order with the size limit and locks the fields the same way a single run does.

While I'm editing this header, I'll pull the home link out into its own HomeLink widget that emits Activated. That removes the window's eventFilter, the QMouseEvent include, PaintHomeLink and the LinkColours use. If changeEvent only served the link's repaint, it goes too. I still need to check whether FillProfileBox, FillLinkList and OrderTabs move into ProfileBox, LinkListCtrl and a TabOrder helper. The header drops those declarations and the source now includes TabOrder.h, so that is probably the case. The queue gets the control id kQueue so the skin layout and tab order can place it. Its focus proxy is the tree, so Tab lands on the list.

There are edge cases to handle. Some start files may be missing or of a type the catalogue does not permit. AddSources leaves those out and returns a message naming them, which the window should show. When rows kept from a previous session meet rows from this launch, OfferKept appends the kept ones as waiting rows after the current ones, or forgets them. A second start must be refused while the queue runs, not only while the presenter runs. When the list shrinks to one row during editing, the fields have to hold that row and must not be cleared.

Tests should cover several things. Opening two files yields a visible list with two rows and the first selected. Opening one file behaves exactly as before. IsConverting returns 1 during a queue run. Ctrl+Enter does nothing at that point. Removing rows down to one returns that row to the fields. A fake ChooseOpenFiles that returns several paths adds rows, and an empty result changes nothing. Kept rows are re-offered and land after the current ones.